When a DataWindow's pages are laid out, for a print preview, for printing, or for a composite shown on screen, and the layout runs to thousands of pages, the application freezes with no feedback and no way to stop. Such a layout should show a progress display with a Cancel button. It should count the pages laid out so far, because the total is not known in advance. Cancelling it should leave no half-laid-out pages on show. The test dialogs need to record that display's changing text and let a test act while the job runs.

Today the progress dialog's step takes a done/total pair and always sets a maximum and value, clamping total to at least 1. Printing always knows its page count, so that works there. Pagination does not know its end. Passing 0 would give a bar pinned at its maximum, which says nothing. I want total 0 to mean "unknown": the Qt dialog switches to a busy range of 0 to 0. It also shows itself at once if it is not yet visible and was not cancelled, because the layout code only begins the job after its quiet period has passed, so the dialog's own show delay would only add lag. The interface also needs a way to replace the label as the count grows. I give it a default no-op body so existing jobs are unaffected, and the Qt dialog overrides it with setLabelText.

The scripted dialogs need two things. First, the "job" call's text should become the last text the job showed, so a test can read the page count from it. Second, a test has to act for the person while a job runs, for example by sending input to the window behind the display to check that re-entrant paints see no pages. So ScriptedJob takes an optional driver function, called before each step with the done count and before the cancel check. It also takes a text callback that writes into calls_[at].text. begin_job pops the next driver from the job_drivers deque if there is one, and otherwise runs without one. The existing cancel_job_after behaviour and the recorded answer stay as they are.

Tests should pin down several things. The display appears only for long layouts. Its text matches the counted-pages message. After a cancel the preview shows no page. Printing lays the pages out again and prints nothing if cancelled again. A driver runs once per step.